Drawing each Part's section box in the arrangement view fetches a stock font from the system every time, and for a stock font that fetch also looks up the dots per inch. Views with many Parts repeat this for every Part on every paint. Each stock object should be fetched only once per paint, so redrawing busy arrangements costs less.

DrawSectionBox picks ANSI_VAR_FONT or DEFAULT_GUI_FONT by row height and calls GetStockObject for it on every Part. The comment there already says that selecting the font is among the dearest calls of a Part. The fetch is dear too: asking for a stock font goes into the system for the dots per inch each time. Pens and brushes already have a per-paint cache, Cached behind PenOf and BrushOf, which is cleared when the outermost PaintScope ends. I add a StockOf alongside it that keeps an array indexed by the stock number, up to STOCK_LAST. The PaintScope destructor empties that array, so a DPI change between paints is picked up on the next one. Stock objects need never be deleted, so they need not go into gdiCache, which calls DeleteObject on everything it holds.

For edge cases: outside any paint (paintDepth 0), and for a number below 0 or above STOCK_LAST, StockOf just forwards to GetStockObject, so it never indexes past the array. Other GetStockObject calls that run during a paint probably want the same treatment, and I need to check them. A test should show that StockOf returns the same handle as GetStockObject, that the system is asked only once within one paint, and that it is asked again after the paint ends.